Menu and cutscene code reads game buttons through raw numbers. Every scene keeps its own copy of the direction bit numbers, writes its own "pressed this frame" helper, and indexes `settings.keyConfig` by bare positions such as 0, 1 or 3 to mean decide, cancel and so on. The tests do the same and even hard-code decide's bit as 4. This is easy to get wrong when bindings change. The input layer should let callers ask, by name, whether a game button or a pad direction was newly pressed or is held. It should honour remapping and blocking, and the tests should exercise this.

Right now `GetButton` takes only a pad bit, so every caller does the mapping itself. The title, stage-select and weapon-select scenes each define `kButtonLeft`/`kButtonRight` (and the title also up/down) and a lambda `pressed` that compares `GetButton(bit) == 1`. They pick decide and cancel with `settings.keyConfig[0]` and `[1]`. The scenario player has its own `ButtonBit` that masks the configured value with `& 31`, and its own `kDirectionBits = 4`. The tests repeat this with `constexpr int kDecide = 4` and `GetButton(settings.keyConfig[0])`. Nothing ties index 0 to "decide" except convention, so a wrong index compiles and silently reads the wrong bit.

The need is one vocabulary owned by the input module, because that module already knows about `settings.keyConfig` and `buttonBlocked`. I want named direction bits, a named set of game buttons in keyConfig order, a way to get a button's pad bit, and `GetButton`/pressed overloads for both pad bits and game buttons. I could move each scene's lambda into a shared scene header instead. But that still leaves the keyConfig indexing scattered and the scenario's masking separate, so putting it beside `GetButton` is cleaner. The pressed form should be defined as `GetButton` giving 1. That means blocked bits and held bits come out false without extra logic.

Edge cases come first. A configured bit can be out of range. The scenario keeps its `& 31` when it writes `buttonBlocked`, and `GetButton` already returns 0 for bits like -1 and 32, so lookups stay bounded. Two game buttons can share one bit. The existing test for that should read both through the new game-button overload and still see 1 then 2. Remapping must take effect at once, so the bit lookup has to read `settings` at call time rather than cache it.

Other code has to follow. Each scene drops its local constants and lambda. The scenario's `BlockControls` uses the shared direction-bit count and the button lookup. Its attack, jump and pause checks call the new functions directly, so those scenario constants probably need to become game buttons; that still needs a look. The option-screen tests can build masks from the button lookup instead of shifting `settings.keyConfig` entries, and can share direction and button masks from a common test helper. In this test file, `kDecide` should come from the default key config instead of a literal.

A new test should pin down the full behaviour. Remap pause to bit 9. Show that pressing a different bit (12) does not press pause, and that `PadBit` reports 9. Check that pause is pressed the frame bit 9 goes down, and that raw bit 9 agrees. On the next frame pause should be held (2) but not newly pressed. With `buttonBlocked[9]` set it should read 0 and not pressed. Finally, the direction bits should read independently, with left pressed and right not. The test must restore `settings` and clear the block afterwards so later tests are unaffected.